Columns that use pandas' default string dtype with pyarrow storage are read slowly today: every cell goes through a Python object. They should be read straight from their Arrow data instead. The labels must match what str() gives, including "nan" for missing cells, and missing cells must still be recorded as missing.

At present read_arrow_column label-encodes a text column. It collects views from arrow::read_texts, and each null becomes kMissingText, which is "nan". The label is correct, but the caller never learns which rows were null. For a pyarrow-backed StringDtype column I need those rows, so I can record them in encoding.missing with the dtype's na_value, just as the Python-object text path probably does. So I am adding an optional out-parameter `null_rows` to read_arrow_column. It defaults to nullptr, so the existing read_arrow callers stay unchanged, and it is passed down to read_texts.

The positions are recorded as out.size() before each push. That gives the row within the whole column even across several batches, because `texts` accumulates over all batches. Numeric columns leave null_rows untouched. Tests should cover nulls in a multi-batch column, nulls in a dictionary-encoded column, and a column with no nulls, where nothing should be recorded as missing.